The class totals view shows money as bare numbers such as 47.5, 30 or 0. This is true for the per-class BookSum column in the grid and for the footer total. Money should appear as currency, with the ￥ sign and exactly two decimals (￥47.50, ￥0.00), so amounts read consistently and line up. The quantity columns stay plain counts.

Today the BookSum cells and the sum footer hold whatever the raw numeric value renders as, so trailing zeros disappear: 47.5, 30, 0, 92.5. The test even compares the footer sum directly against the result of select sum(BookPrice) from Bookinfo. Once the display is formatted as currency, that check no longer holds, because the database returns a plain number. I'll drop that comparison and keep the literal check that the footer reads ￥92.50. The qty footer still matches count(*) and stays 7. The childQty footer stays 4.

The formatting should happen at display time, through the column's display format or the footer rendering. It should not change the stored values, so the sums stay numeric for the aggregation that feeds the footers. Edge cases are a zero sum, which must show ￥0.00 and not 0 or an empty cell, and the synthetic rows for unclassified and not-filed-under-a-subclass copies. Those rows have to get the same formatting as the real classes. The test should pin the top level, the drill-down under A, and the footer, all with two decimals and the ￥ sign.